Looking up a conversion row by its id should stay cheap however long the list gets, but nothing lets a test confirm that. The model should report how many row ids its id lookups have compared, so tests can check it stays about one per lookup.

Today `m_rowIndex` is a plain `QHash<QString, qsizetype>`. `row`, `noteOutcome` and `forgetOutdated` each call `constFind` on it, and `setItems` rebuilds it by hand with clear, reserve and an insert loop. The hash may well be fast, but it gives no count, so a test cannot see that lookups stay flat as the list grows. Counting at each call site would spread bookkeeping across the model and would be easy to miss when someone adds a new lookup. I would rather wrap the index in a small type that owns the table, counts the ids it compares (including any it passes over) and exposes the running total. The model then only needs a one-line `rowIdsCompared()` accessor beside `outcomeRowsLooked()`. That type's `find` should return something that can be tested for emptiness and dereferenced to the position. Its `assign` takes over the rebuild from `setItems`, and it should keep the last-wins behaviour for duplicate ids; that still needs a look.

In `forgetOutdated` I also check for an outcome target first and skip the row lookup when there is none, so ids without a target add nothing to the count. A test should fill a short list and a long list, do a known number of lookups on each, and check that the compared count grows by about one per lookup in both cases. It should also check that `forgetOutdated` with ids that have no target leaves the count unchanged.